The watchdog that kills leftover own-group children when kelo exits is a forked copy of kelo itself. It shares all of kelo's memory copy-on-write for its whole life, so every later write by kelo costs a page copy and a cross-CPU TLB shootdown. An interpreter tearing down its heap writes to most pages, so this gets expensive. The watchdog should be a small standalone process that holds nothing of kelo.

Today the watchdog is started on the first own-group spawn by forking without exec. It calls setsid, moves its pipe to descriptor 0, closes everything else and reads ±pgid records into a static g_watched array until the pipe ends. Then it sends SIGKILL to the remaining groups. Because it never execs, it keeps kelo's whole address space mapped copy-on-write. That is the cost I want gone. I plan to make the watchdog a separate program carried in the library. It is executed from a sealed memory file with an empty environment and started like children (CLONE_VM | CLONE_VFORK) through a middle process that exits, so its parent is not kelo. Where memory files cannot be executed, or /proc is missing, it falls back to the forked copy.

The header comment describing the dying-with-this-process guarantee should say the watchdog is its own program. A test should find the process reading the pipe and check four things:
- its comm is kelo-watchdog and its environment is empty;
- fd 0 is its only descriptor;
- it leads its own group and session, and is not a child of the test process;
- every blockable signal is blocked.

The test skips when memfd_noexec forbids execution.